When a commit is cut off after the repository has already taken it, the transport contract test only checks an edited file. It does not check a newly added asset in a new folder. That asset should also end up checked in once the submit is settled, because the case is common for users and the test does not cover it yet.

In the test for a commit cut off after the repository took it, alice edits kHero, writes "hero 2", and submits while a three-second post-commit hook stalls the server. The test then checks that the status is settled as success, that the hero file is read-only with its content kept, and that bob sees kNotAtHead. All of this is about a file that already existed. A new file in a directory the server has never seen probably goes down a different path when the cut-off submit is reconciled. If settling only looks at opened-for-edit files, the added asset could stay marked as added even though the server has it.

I am extending the existing scenario instead of writing a separate test so the added file is part of the same interrupted submit. Before the submit thread starts, I create the "sets" folder, write "stage 1" to sets/stage.qor, and Add it through the backend. At the end I expect WordOf(alice, stage) to be 0, meaning no pending state. If the backend's settling logic ignores added files, that logic will need to change to make this pass, and that still needs a look.